Most engine tests run against a loopback fixture and rely on its redirects, frames and pictures loading. They must keep working once private addresses are refused for everything except the program's own navigations. Tests also need a way to make names answer with chosen addresses, without using a real network.

Today optionsFor puts the fixture's "127.0.0.1:port" on allowedPrivateHosts. That worked while the allow-list covered every request. The engine now applies that list only when refusal is called with ownRequest set. A fixture page that redirects to itself, frames itself or shows its own pictures would therefore be refused, and ordinary tests would fail for reasons unrelated to what they test. The shared options should instead set allowAllPrivateHosts, which the engine still honours for every request. The server parameter becomes unused, so I drop its name. Tests of the address policy build engines of their own, with an empty or narrow allow-list.

The engine now resolves names before connecting, and EngineOptions gains a resolver hook. I add a small helper that turns a name-to-addresses table into that function. A name missing from the table returns an empty list, so tests can also cover "not found". The navigation tests should pin down several cases. Names with loopback, LAN, metadata, IPv4-mapped or mixed answers are refused. An unknown name reports server-not-found. The fixture records no hit.